The sale's daily publicity reach and strength are computed inline inside the daily sale step, so nothing else can read them. The same holds for the hunter's shop-choice weights. Other code, such as a preview of what a running sale or a hunter's shop choice looks like, needs these numbers without running the daily step or drawing a random pick.

Today sale_daily computes both numbers inline. It copies sale_ratio into a local r. When r is below kDeepDiscount, it passes publicity a reach of (50 - r/2) scaled by sale_freshness and truncated to int, plus a strength of 300 - 2r. It then decrements sale_days and divides the freshness by 1.5. I'm lifting the reach and strength into two small const functions that take the game state and shop index. sale_daily calls them, and so can anything that wants the current values. The formulas must stay identical, including the int truncation after the freshness multiply.

One ordering point matters. The helpers read s.sale_ratio and sale_freshness at call time. Inside sale_daily the call comes before freshness is divided, so publicity still sees the pre-decay value, and the rainy-sale branch earlier in the function still acts first, as it did before. I considered caching the values on Shop instead, but that would go stale as freshness decays. The shop-weight extraction in the other file follows the same pattern. Note that its doc comment says the hunter's moods get reset to 100, so calling it has that side effect. A test should check that publicity receives the same reach and strength as before across several ratios and freshness values.